The web build's play entry always starts level 1 under the classic limits. The page can only choose scale and shape, so players in the browser cannot reach other levels or the raised limits that the native game offers. The page should be able to pick both.

Today polydrive_play takes only a scale and a widescreen flag. It sets the view, runs game_startup, hard-codes level_load(1), then runs and shuts down the game. Any level chosen on the page is therefore ignored. The limit set is never chosen here either, so a level that needs the raised limits cannot be played. I will add two integer parameters, the level number and a raised flag. Before game_startup I call limits_select with LIMITS_RAISED when the flag is non-zero and LIMITS_CLASSIC otherwise, presumably so startup sizes its tables against the chosen set. Then I pass the level straight to level_load.

I considered validating the level or the limit pairing in this wrapper, but I keep the native behaviour instead. A missing level, or one that needs raised limits under classic ones, ends the program at load with its message. The JavaScript caller has to change to pass the two extra arguments. A test should pin that level N actually loads, and that a raised-only level works with the flag set and fails at load without it.